A capture can't be sent straight to the clipboard as recognised text. Users want a "text" output destination: it reads the text in the capture and copies it to the clipboard. The destination needs its own glyph in the output menus, tray menu and output button. Today each glyph is simply indexed from the destination order, so a new destination would get the wrong icon.

The output menus in BuildOutputMenus and the check/icon refresh in ShowDestination both work out a destination's glyph as imgOutput + ToInt(d.destination). The main panel's output button does the same. That only holds while the destinations line up with consecutive image indices. The Text destination's glyph, imgOutputText, goes in after imgTray, at 16, so the offset arithmetic would land on the wrong image for it. I put the mapping in one function, DestinationImage, next to the panel images. It returns imgOutputText for Text and keeps the old offset for the others. All three callers use it, so they cannot drift apart.

I'm not renumbering the enum to keep the offset scheme. That would shift imgTray and any indices that other code may rely on. With the single mapping function, future destinations can also take any slot. The Draw switch needs a case for the new glyph. A test should check that every row of kDestinationTable maps to a drawable image, and that Text maps to imgOutputText while the others keep their earlier glyphs. It should also check that the panel and tray actions for Text carry that icon.